While a preview or optimization runs, the parameters window stays on screen, and choosing a preset from its pop-up can change the settings mid-run. A run should put the window away and block preset changes. When the run truly ends, the window should come back without taking focus. After a preview, that end includes closing the info sheet.

Today startRun sets the task list running, stores the sheet, updates commands and opens the progress sheet. Nothing outside MainWindow learns that a run began. runEnded tears the sheet down and, for a preview with showInfo on, calls showPreviewInfo, but it ignores whether an info sheet actually appeared. SettingsController owns the parameters window, so it needs two signals from MainWindow, runStarted and runFinished. It can then disable the presets pop-up, hide the window and later show it again. runStarted goes out just before sheet->open().

For runFinished I can't simply emit at the end of runEnded, because the info sheet is still up then. I record whether showPreviewInfo reported a sheet. If it did, I connect m_InfoSheet's finished signal to runFinished; otherwise I emit it directly. That relies on showPreviewInfo returning a bool and on m_InfoSheet being set when it succeeds, which still needs checking.

The test should cover a preview with info shown. During the run the window is hidden but still counts as open, the pop-up is disabled, and a preset activation is ignored. After the run ends the window stays hidden until the sheet is rejected, and only then does it reappear. It should also check that a window closed before a run stays closed after it.